The level editor runs its own copy of the per-mode plumbing: the fixed-rate simulation loop with its catch-up cap, the nested suspend and resume counting, the freeze and defrost sequence, installing and removing the keyboard and command handler, and the GL error report after drawing. The other modes need the same behaviour, and separate copies drift apart in step rate, cap and suspend semantics. The editor should get this behaviour from one place shared with the other modes, with no visible change to how it edits, pauses, or hands over to and returns from a test play.

Today the editor keeps its own step constants: 1/120 of a second per tick, and at most 1/12 of a second simulated per timer firing. TimerFired takes the event time, adds the leftover from last time, clamps the total, runs Tick while at least one step remains, stores the remainder, and then draws unless frozen. After drawing it calls glGetError and prints gluErrorString's text. Suspend pushes the timer to kPlatformTimerNever on the first nesting and counts. Resume prints an anomaly if the count is already zero, otherwise decrements and re-arms the timer at kStep when the count reaches zero. Freeze suspends, removes the handler and sets frozen. Defrost installs the handler, resumes and later clears frozen. None of this is specific to the editor. Only the handler's event kinds, the Tick body and the draw call are its own.

I want the editor to hand its pieces to shared mode functions: the name, pointers to suspendCount, timer, eventHandler and frozen, the event kinds, EventHandler and the editor as context. A small Parts(editor) builder makes that bundle, so every call site passes the same fields and none can pair the wrong timer with the wrong count. Tick becomes a callback that takes a void context and returns a bool. It returns true, which probably means "keep stepping". It also uses the shared step size in place of the local kStepFloat. TimerFired keeps its own early return while suspended and its own frozen check before drawing, but the accumulator and the GL error print go to the shared code. With the error print gone, the glu and cstdio includes can go too.

The shared freeze and defrost functions take a bool pointer, so frozen becomes a bool in the struct instead of uint8_t. That has to match or the bundle won't build. There is also a name clash. The registration wrappers in the anonymous namespace are called ModeSuspend, ModeResume, ModeFreeze and ModeDefrost, the same names as the shared functions. With both visible, unqualified calls become overloads at best and confusing at worst. I rename every wrapper with an Editor prefix and update LevelEditorRegisterMode to match.

Ordering in defrost shifts slightly. The handler used to be installed before ToolPaletteDefrost, and frozen used to be cleared after the level copy was fetched or switched. Now the palette defrosts first, and the shared defrost then probably installs the handler, resumes and clears frozen, all before the level fetch. Everything here runs on the event thread, so no timer firing should land between those calls. Still, I need to check that the shared defrost resumes exactly once to balance the suspend inside the shared freeze. Otherwise the count leaks and the timer never restarts. LevelEditorFreeze, on its side, must no longer call LevelEditorSuspend directly on top of the shared freeze.

Start keeps its guard against installing a second timer and now asks the shared code for one at the shared interval. Stop and Dispose remove the timer through the pointer, so the field is zeroed, and remove the handler through the bundle. Dispose can run after Stop, so removal has to tolerate an already-cleared timer and handler; the old RemoveTimer checked for a cleared timer, but the old RemoveHandler had no such check. I still need to confirm the shared remove-handler keeps that behaviour.

A test should pin down several things. Nested suspends need matching resumes before the timer fires again, and a stray resume reports an anomaly without the count going negative. A long gap between firings is capped, and the remainder carries over to the next firing. Freeze followed by defrost leaves the handler installed, frozen false and the suspend count back at zero. Calling Stop and then Dispose does not double-remove the timer or the handler.